After I read the schedule from a connected KORVELT, the main window shows new contents, but the file status label still reads "File: Untitled" with no unsaved marker. The data I just pulled from the device is not in any saved file, so the window should mark it as unsaved. Without the marker I can close or move on and lose the schedule without being warned.

In TMainForm::ReplaceModel, the model is stored in model_ and ShowAllControls() refreshes the widgets, but the file status is never recomputed. Edits made on the tab sheets go through paths that update the label. A device read probably replaces the whole model through ReplaceModel, so the label keeps whatever it showed before. I can call UpdateFileStatus() right after ShowAllControls() inside ReplaceModel. That covers every caller that swaps the model, instead of patching only the read handler and leaving the other callers of ReplaceModel stale. I still need to check whether loading a file also goes through ReplaceModel. If it does, the load code has to reset its clean baseline before this call, or a freshly opened file will show as unsaved.

For the test, I'll extend the existing UnsavedMarker data-driven test with a row that has an empty tab name, meaning "read from the KORVELT". The fixture gets a SimulatedHidBackend with a KORVELT whose block 1 is set to an empty BlockImage, a schedule the window does not already hold, so the read really changes the model. The row clicks ReadButton, waits with QTRY_COMPARE for the "Read Complete" information dialog, and then the shared check asserts the label shows the unsaved marker. The backend is created for every row, which should not disturb the existing tab-edit rows.